When the user pauses or stops a stream, the DVR sends nothing. The viewer's read still counts that silence against its inactivity limit, so after a short pause it drops a healthy connection as if the DVR had gone away. A pause may last as long as the user likes, and the connection should survive it. A DVR that really dies during such a pause should still be noticed in reasonable time, within tens of seconds.

Today ReceiveExact polls with a wait measured from the last byte received, and it fails the read once inactivityLimit_ runs out. It has no idea that the session told the peer to stop sending, so an idle or stopped stream looks exactly like a dead DVR. The socket should not learn stream states itself. I'll give it a callback, SetSilenceExpected, that the session sets before the first Open and that runs on the reading thread. While the callback returns true, the read keeps moving lastProgress forward, so the limit starts over once data is owed again. The poll also has to wake every 250 ms to ask again instead of sleeping the whole remaining limit. Otherwise a Play sent mid-wait would not restart the clock in time. The session answers false before login, because the login reply is owed, and true only for the idle or stopped stream states.

Ignoring the silence leaves a dead peer invisible, so I'll enable TCP keep-alive on each connected socket. It probes after 10 s idle, then every 5 s, and the connection fails after 3 unanswered probes, about 25 s in all. The values live as constants in the header so that tests and docs agree with them. Tests should pin down three things: a read survives a silence longer than the limit while the callback says true, it fails on time once the callback turns false, and with no callback set the old behaviour is unchanged.